The ops headers all sit in one flat directory, and a few names are out of step with the rest. remap_displacement also takes a source width as a separate argument, even though that width duplicates what the field and size arguments already carry. The headers should be grouped by kind, the names made consistent, and the redundant width argument dropped so that callers cannot pass conflicting values.

This benchmark file includes blur, clahe, elastic_fields and remap straight from ops/. Its elastic "remap" case calls remap_displacement with fields[0], fields[1], a bare 512 width, then {512, 512}. The geo op path passes o.size.width in that slot, the test helper passes src.width(), and the dispatch test passes c.w. In every case the value repeats the width of the output size or the source. So the extra parameter adds nothing and is one more place for a mismatch, which is why I drop it rather than check it against the size. Because geo::Remap now carries a size field in place of height and width, the fields already have a natural home.

The headers move under color/, filter/, warp/, resize/ and copy/. Some functions get new names along the way: blur_image, adjust_gamma, equalize_clahe. Every includer has to follow, including other benches and the tests.

Here I only update the include paths and drop the 512 argument. The dispatch test comparing against remap_displacement, and the AVX2 kernel equivalence cases, should keep their output bytes identical across the Constant, Reflect101 and Wrap border modes.